Frames made of only a few primitives are drawn on a single thread. A handful of big, screen-filling triangles, or a frame that is mostly a clear, leaves the other worker threads idle. Such frames should be shared across the pool so they render faster.

Right now Flush adds up primitiveCount over the queued commands. It takes the whole pool only when that total reaches kParallelThreshold, which is 64; below that, one worker does everything. The primitive count is a poor measure of work here. Two full-screen triangles can cover more pixels than hundreds of small ones. A clear is pure fill work, yet it adds few or no primitives. So I'm lowering the threshold to 2, and I'm also making any command with isClear force the full pool, using an any_of over commands_. I thought about estimating covered area instead, but that would mean looking at vertices before processVertices runs. A plain count plus a clear check is cheap and enough.

The span refactor in the other files is related. Each span function now works out its plane values from row and left, so a span does not depend on where a neighbour left off. Banded rows therefore start from the same values whichever worker draws them. Tests should check that one triangle and a clear-only frame give the same pixels as a single-threaded run, and that a single primitive still stays on one thread.